When a run ends on a server error, the JSON report says nothing about that error. It also names only the engine version, not the server's version strings or the client library that answered. Anyone reading a failed run's report has to go back to the console to see what went wrong. The report should record the server's error with its message, SQLCODE, GDS code and SQLSTATE, the attachment's version strings, and the client library's version.

Today RunReport has Attached, which queries the engine version in a transaction of its own, then Listener, Applied and Finish, which writes the files with the exit code. Nothing passes the failing EIBError to the report. So when RunDrops catches an EIBError, the report stays silent about it. I'll add a Failed(const EIBError&) method and call it from RunDrops' catch block. It stores the lines, SQLCode, IBErrorCode and SQLState. The layer's own errors have no error code, for example binding a parameter to a statement that takes none, and those get left out because they aren't the server's.

The server's version strings get their own try block in Attached, so a refusal there doesn't cost us the engine query. I'll ask for the client version in Finish rather than at the attach, so a run refused at login still names its library. Tests should check that the reported error matches the layer's EIBError for the same failure, and that the SQLSTATE is five digits or capital letters. They should also check that the client version is present, that there is one server version string when embedded and it contains the engine version, and that a clean run has no "error" key.